The history window is slow on forms with many controls and long histories. Each time it needs a column's title or the readable text for a stored value, it walks every component on the form again, looking for a captioned control bound to the column or a choice list that maps stored values to shown items. The same columns are looked up over and over for every row and cell. The window should fill much faster. The titles and displayed values must stay exactly as they are now, because users rely on them matching the form they edit in.

Right now `FieldLabel` loops over `form_->Components(i)` and looks for a control whose trimmed `DataField` matches the column and whose bare `Caption` is not empty. If it finds none, it falls back to the main dataset field's `DisplayLabel`, and after that to the column name itself. `ShownValue` does its own full loop over the components for every value, looking for a `TwwDBCustomComboBox` with a `MapList` bound to the column. Both are called per column and per entry, so the cost grows with rows times components. The form's controls do not change while the window is open, so each lookup gives the same answer every time.

I will remember the answers per column in two `mutable` maps: one of labels and one of combo pointers. This lets `FieldLabel` and the new `ChoiceListOf` stay `const`. A combo miss is stored as `nullptr`, so the absence of a choice list is remembered too and is not searched for again. I keep the label priority the same but restructure it around the cache. I start with the column name, take the field's `DisplayLabel` if the field exists, and let the first non-empty control caption override that. The result is stored once. I prefer this to a single up-front scan of all components that builds both maps, because lazy filling touches only the columns the window actually shows. It also keeps each lookup's rules in one place.

There is one subtle point. Before, if a combo bound to the column held no item for the value, the loop went on to any later combo bound to the same column. Now only the first such combo is consulted. I expect one choice list per column, but it deserves a check. The cache is also keyed only by column, so it assumes `form_` is set before the first lookup; that probably holds but needs a look. The header needs `<map>` and a forward declaration of `TwwDBCustomComboBox`.

Tests should pin down that a caption beats `DisplayLabel`, and that `DisplayLabel` beats the raw name. An empty caption on one control must fall through to a later control with a caption. Repeated calls must return the same label. A column without a choice list must still go through the numeric formatting path, and mapped values must still show their item text.